Reading a large text file line by line stalls each time the buffer runs dry, because no parsing happens while a read is in flight, and the buffer is zero-filled up front for no benefit. Big files should be read ahead on a separate thread so that I/O overlaps line splitting, without using more memory than today. The lines must come out exactly as before, and there should be a test proving it.

Today TTextReader keeps one std::vector<char> buffer, sized to the file up to BufferSize and at least 4096 bytes, which assign() zero-fills. Fill() then reads into it synchronously whenever the lines in it run out. I want files larger than two buffers to get a second, spare buffer of the same size and a worker thread that reads into it while the reader splits the current one. Each read is half a buffer, so the two buffers together hold no more unread data than one did. The buffer becomes an uninitialised unique_ptr<char[]>. That is sound because only bytes a read wrote are ever looked at, and pages no read reached cost nothing. If the thread or its memory cannot be had, I catch the exception and fall back to plain reads. The destructor must stop and join the thread before closing fd_, and Reset probably needs the same care when it reopens.

The risk is at the seams between chunks, so the test must pin that down. A CR can end one read with its LF at the start of the next, a line can end exactly on a boundary, and a line of several megabytes can span many reads. I build a file of over five buffers from seeded random lines. Most lines are short and a few run up to three buffers long, ending in LF, CR LF or a lone CR at random. I split the expected lines by hand and require ReadAllLines to return exactly the same list, over a few rounds.